The database layer's error messages are in English, but the application's users read Indonesian. Errors such as an unknown order field or an invalid filter should appear in Indonesian. That way a user at the desk understands what went wrong without needing English.

In this file, orderColumnFor throws an EDatabaseError when the requested order field is not a column of the table. addFilter throws one when a parsed filter term names a field the table lacks. Both messages are English. The rest of the data layer is getting the same treatment: table opening, key seeks, the filter parser, connection checks, and required and duplicate-key errors. If these two stayed English, users would see a mix of languages. So I'm rewording them to match the phrasing used elsewhere, for example "Tabel '%1' tidak punya field '%2'". I keep the placeholders and their .arg order unchanged, so the table name, field and filter text still land in the same slots. Field names stay as "field", consistent with the other messages.

I considered routing the text through tr() with translation files. The code builds these messages directly with QStringLiteral, though, and the other files follow that pattern, so direct Indonesian literals are simpler and consistent. Tests that match exact message text have to be updated. A test should check that ordering by a missing field, and filtering on one, produce the new Indonesian text with the names filled in.